The copy family's exported wrappers are written out three times. The scalar, SSE2 and SSSE3 versions each carry their own copy of the same function body and differ only in the row table they pass. That lets the three drift apart. I want one shared definition that every backend reuses, with the exported symbols unchanged.

At present each backend defines its own local macro: PF_COPY_KERNEL in the scalar source, PF_COPY_SSE2 and PF_PACKED_SSSE3 in the SIMD sources. All three expand to the same extern "C" function. It takes an unused fast-scratch pointer, a geometry and two pictures, and calls pf::copy::run with a composition and a row table. The row table is the only difference: pf::copy::kScalarRows, pf::sse2::kRows or pf::ssse3::kRows. I will move a single PF_COPY_KERNEL(name, composition, rows) into the copy header, next to run, where every backend already looks. The "no line is buffered" comment moves there with it. Each backend keeps a short wrapper macro so its invocation lists stay as they are.

The scalar file already uses the name PF_COPY_KERNEL and #undefs it at the end. Its local macro therefore needs a new name, PF_COPY_C, and its #undef must follow the rename. Otherwise the file would redefine the header's macro and then undefine it for the rest of that translation unit. Exported names and signatures must not change. A link-level check that every _c, _sse2 and _ssse3 symbol still resolves, plus the existing copy output tests, should cover it.